Content and scripts can create objects of type "obj" and "partsys", but there is no animation object type and scripts cannot drive animations. Engine startup should register an animation object type under the name "anim" and make its script functions available, just as it does for particle systems.

Right now engine startup builds the script hub and then registers the engine script functions and the particle script functions. After that it publishes message IDs and registers the object types through RegisterEngineObjectTypes. Only "obj" and "partsys" have factories, so any data or script that asks for an animation object has nothing to create it from. The animation code itself probably lives in its own effects module, next to particles.

I'm following the particle setup exactly. I'll add a factory named "anim" that returns a new bV_Animation, and I'll call the animation script registration right after the particle one. That call comes after bV_ScriptHub::Set, so the hub exists when it runs, and before message publishing and type registration. I still need to check that RegisterAnimScriptFunctions is declared in its header and that it doesn't depend on the object types already being registered. A test should start the engine, create an "anim" object by name and check that it is a bV_Animation. It should also call at least one animation script function from a script.